Sending many frames inside one output batch on a TCP/IP link costs more than it should. Every frame takes the output queue's lock and passes through the queue's ring even though it is only written once the batch ends. Batched sends should stay cheap per frame, ideally landing straight in the write buffer when nothing is waiting ahead of them. Frame order and boundaries must still hold for batches of any size, and a peer that stops reading must still close the link at the queue's limits. Memory held back per batch should stay bounded.

Today `Send` takes `outputLock` for every frame, checks the byte limit and `GrowOutput`, and puts the frame into the `output` ring. Inside a `CLinkOutputBatch` it then skips `WriteNow`. At the batch's end `FlushBatchedOutput` calls `WriteNow`, which pulls the frames back out of the ring into the write buffer. So a batch of hundreds of frames pays one lock hold per frame, plus a trip through the ring that buys nothing when the queue was empty to begin with.

I want the batch to keep its frames privately. The batch's thread is the only one that touches the staged frames while the link is in the batch, since batches run under the core lock. That means a plain fixed array, `staged`, with a count can hold the frames without any lock, each frame with a reference of its own. I'll bound it at a fixed number of frames instead of growing it. When it fills mid-batch, `Send` writes what is staged and carries on. That way the held-back memory has a ceiling and a huge batch doesn't sit idle until its end. I'll pull the ring insertion out of `Send` into a `QueueOutput` helper, so the direct path and the staged path share one set of limit checks.

Writing the staged frames has a few cases. If the link is closing, the frames are just released. If `sendLock` is held by a write in progress, I must not block. The staged frames instead join the queue under a single hold of `outputLock`, and the writer is signalled to pick them up with its next batch. If nothing is queued ahead of them, they go straight into the write buffer, and whatever doesn't fit is queued behind them so order holds. While moving frames into the queue, an overflow, or a missing output queue, means the remaining frames are still released. Then `FailOutput` closes the link, as the direct path does. `FlushBatchedOutput` stops being an inline `WriteNow`: it calls `WriteNow` when nothing is staged and writes the staged frames otherwise. The destructor must release staged frames before `DropOutput`, or their references leak. After a mid-batch write, `Send` has to recheck `closing`, because that write may have closed the link.

The documentation on `Send` needs updating. Within a batch, the queue's limits now apply when the batch's frames join the queue, not at each call, so a batched `Send` can return OK and the link can close later.

Tests should pin down several things. A frame sent in a batch is held with an extra reference, so its refcount is 2, rather than showing up in the output queue count. A batch of several times the staging size, with frame sizes from 1 byte to the largest payload, arrives complete, in order, with intact frame boundaries, and the link stays open. With a small queue capacity and a peer that reads nothing, repeated batches eventually close the link and make `Send` fail, rather than hold frames without bound.